Today, when the user edits a system's panel (its model, loop cards, cards, batteries and so on), the design session only learns of it indirectly. It listens to the panel's signals and later compares the screen with the last recorded design. Adding or removing an expansion box is caught the same way. Panel and box edits should instead enter the document directly as edits of their system. Each should be one undo step, and the panel should show what the document evaluates for that system, so the page and the document always agree.

Right now `watch` connects the panel's `faultStateChanged`, `panelChanged` and `soundersActiveChanged`, plus the container's `expansionBoxAdded`/`expansionBoxRemoved`, all to `scheduleCheck`. The session then diffs `onScreen()` against the recorded state once the event ends. That catches every edit, but the panel draws its own figures, and the step is inferred after the fact rather than being the edit itself.

I'll give the panel an edit target instead. `recordPanel` takes the new `PanelConfig` and returns the system's evaluation, so the panel shows the document's config and figures. The target captures a `QPointer` to the session because the session may be destroyed first when the window closes.

`recordPanel` has to `flush()` a pending step first so edits don't merge. It must also carry `m_closeAfterCheck` across, so a Return closes this step and not the earlier one. When the system isn't in the design yet, or its expansion box differs, it falls back to `scheduleCheck` and returns null.

Box add and remove go through `recordBox` with a typed edit, `addBox` or `removeBox`. Removal reports whether the box count actually changed.

I keep the watched containers in `m_watched`, pruning null entries and skipping duplicates. The loops still use the check path.

Tests should compare each page's config and its idle, alarm and battery labels against the document's evaluation after edits, undo and redo.